When the pick list's filter leaves no rows and the user presses Enter, the dialog should not treat that as a choice. It should stay open and report nothing chosen, so callers never get back an empty or stale selection as if the user confirmed one.

The pick list has table-driven cases that check keys confirm or close the dialog and hand back a data set. Each case records an expected modal result, and a 0 probably means nothing was chosen. None of the cases covers Return pressed on an empty grid. I think the Return handling on oDBBrowse1 confirms and closes the form without first checking that a row exists, so the caller probably gets an accept result with nothing behind it. The fix is to make Enter do nothing when browseModel()->totalRows() is zero. Whether that guard lives in the browse widget or in zFormQuery's key handling still needs a look.

The test filters column 1 with "ZZZ". I assert that this leaves zero rows, so the case fails loudly if the fixture data ever matches. I give the browse focus and click Return, then expect the query to still be visible. Its expected result stays 0 and it hands back no data set.